When a structure file is scored through a request with a path, the report names the entry "structure" plus the file's suffix, not the file's real name. The report should name the file as running the command line on it would, whenever that name can safely go in a pdblist.

In Engine::score, a request with a non-empty path always gets the entry "structure" + suffixOf(request.path). That entry is probably what goes into the pdblist and comes back in the report, so every interface is labelled with a generic name. The command line instead names the file itself, so the two routes disagree about the same structure. I want the entry to be the path's filename, and I only fall back to the old generic name when the filename is unsuitable. The variable shown still holds the full request.path for messages.

"Unsuitable" means an empty filename, one that starts with a dot, or one that holds anything outside ASCII letters, digits, '.', '_', '+' and '-'. That keeps spaces and other awkward characters out of the list file. A file named exactly "pdblist" also falls back, because it would collide with the list itself. I still need to check that nothing downstream depends on the entry always starting with "structure". Tests should cover a plain name being kept, plus the fallbacks for a leading dot, a space and "pdblist".